The option parser for PDF jobs is a single long if/else chain. Nearly thirty branches in it each copy an option's value into one string field: passwords, permissions, document info, e-mail fields and signature settings. The list of keys that take text is hard to read, and adding a new text option means threading yet another branch through the chain. Rework the parser so that the plain text options are listed in one place. Every key must keep working as it does today, and the special options (view, email, emailattachments, confirm, html) must keep their own behaviour.

ParsePdfOptions splits the option text into items. For each item it lowercases the key and keeps the value's case. It then runs the key through one long else-if chain. Most branches are identical in shape: compare the key against a literal and assign the value to a string member. These cover user_password, owner_password, permissions, title, subject, author, keywords, seven e-mail fields on email_ and eleven signature fields on signature_. Only a handful of branches do real work. "view", "confirm" and "html" turn the value into a bool through option_on. "email" sets email_wanted_ as well as email_.to. "emailattachments" converts a comma list into lines and puts shell::AttachmentsEx in front when that is non-empty. The shape of the chain hides that split, and the mixed brace style makes it easy to attach an else to the wrong branch.

My plan is to pull the plain string assignments into a private member, text_option(std::string_view key). It returns a pointer to the string member a key names, or null for any other key. Inside it sits a static table that pairs each lowercase key with a small captureless lambda, turned into a function pointer that takes the job and returns the field's address. I use a table of accessors rather than a table of member pointers because the fields sit at different depths: some are direct members, others live inside email_ or signature_. Member pointers would need separate tables per nesting level, or pointers into the nested structs, while one accessor type covers all of them uniformly. A linear scan is fine here. The table has around twenty-five entries and parsing happens once per job, so a map would add nothing but setup.

The parser then asks text_option first and, if it gets a pointer, writes the value through it. Otherwise it falls through to the remaining special cases, each now in braces. Order matters in one place. "email" is a prefix of several text keys but is not itself a text key. Because matching compares the whole key for equality, "email" still reaches its own branch and "emailname" still lands in the table. None of the special keys may appear in the table, or they would lose their side effects. "emailattachments", "confirm" and "html" must stay out so their conversion and flag logic still runs.

Unknown keys behave as before. They match nothing and are ignored silently. Keys compare against the already-lowercased string, so every table entry has to be lowercase. Underscored names such as "cert_x" are kept exactly as the chain had them. The value is assigned unchanged, so case-sensitive passwords and titles are unaffected.

The class declaration needs the new private method, with a short comment saying it returns null for other keys. It also needs std::string_view available in the header, which is probably already included through other declarations but is worth checking. Nothing outside the class should call this method.

A test should parse an option string covering every text key, in mixed-case spelling, and check that each lands in the right field with its value's case intact. It should confirm that "email=" both sets the address and sets email_wanted_. It should confirm that "emailattachments" still gets the attachment prefix and that "view", "confirm" and "html" still go through option_on. Finally, an unrecognised key should change nothing.